When a replaced set of files is settled after a failed or killed run, the code looks at the folder several times for what is really one decision. On failure, the state it records for each target and the way it picks to go on come from two separate looks. When undoing, whether a target with no earlier file loses its new file is checked again, apart from the look the plan was made from. The outcome should rest on one consistent view of the folder. The test helpers should also stop wrapping the kept-name function the runs themselves use.

Today `RecordTargets` calls `LookAtAll(dir, J)` itself to fill `S->T`. `Failed` calls `RecordTargets` and then calls `LookAtAll` a second time so it can pass `HeldOf(...)` to `u_DecideSet`. Between those two looks another run, or anything else, can change what a target's names hold. The recorded targets can then describe one state while `S->next` was decided from another. The report a user reads and the way the next run is told to go would disagree, and I want them to come from a single look.

So `RecordTargets` should take the looked-at vector `W` as a parameter instead of producing it. `Failed` looks once and hands the same `W` to both `RecordTargets` and `HeldOf`. At the end of `SettleSteps` the files have just been moved, so an earlier look would be stale there. That caller still needs a fresh `LookAtAll(dir, J)`, passed straight in. I prefer this to giving `RecordTargets` an optional cached look, because it keeps the function a plain recorder of whatever view the caller vouches for. The `dir` parameter then becomes unused, so I drop it.

The same problem shows up in `SettleSteps`. When going back and a target had no earlier file, the code decides to drop the new file by calling `u_FileIdAt(at.target)` and matching it against `t.made`. That is a fresh stat, separate from `W[i]`, which the rest of the loop and the plan already rely on. I want it to read `W[i].h.target == setHeld::made`. The branch then follows the same classification that put the target on the back path. This probably matches the old `fileMatch::same` test, but that equivalence is worth confirming in `LookAtAll`. `DropIfHolds(at.target, t.made)` still guards the removal itself, so a file that changed after the look is still not removed blindly. A failure there still goes to `Failed`, which now looks once. Targets whose folder is gone are still skipped before this point. I'll add a short comment saying that such a target is brought nothing and its new file goes.

In `u_ReplaceSet`, `NamesOf(dir, J.T[i])` is computed three separate times for each target: for the move to the kept name, for `PutInPlace`, and for dropping the kept file. The names are pure functions of `dir` and the target, so I build the `setNames` vector once and index it. The error message then uses the kept path from that vector. I build it over all of `J.T` but loop to `n`. That relies on the journal holding exactly the `n` targets, which it should, but it is worth a glance.

On the test side, `kt::KeptName` is only a wrapper around `u_KeptNameOf`. Keeping it means a second name and a second comment describing the same rule. I'll remove it from the helper's header and source. Its callers, the killed-set test and the two `FileSetDeath` tests, will include `SetJournal.h` and call `u_KeptNameOf` directly. Any other users of `KeptName` need to be found and switched the same way, or the build will tell me.

Tests should pin down three things. A failed settle reports targets and a next way that agree. Undoing a target that had no earlier file removes its new file only when the look classed it as made. The existing killed-run and damaged-journal tests still pass with the kept names they now build through `u_KeptNameOf`.